When I load a settings file, it is checked against the box's channels at the moment I pick the file, and then checked a second time while it is being applied. That check is costly, because it builds every present channel, so it should not run twice. The first check may also be stale if the box's channels differ by the time loading starts. I want one check, done against the channels the box has when loading actually begins. An unusable file should still be refused with the same "Load Setting / problem / Nothing was changed" warning before any table is sent.

Today TntButton2Click reads the file with readWarpFile. If the read succeeds, it runs checkWarpFileForChannels against context().window.ChannelMask() as it stands at click time. A failure from either step becomes one warning. After that, load captures the current channel, the channel mask and the connection state again, and calls applyWarpFile, which runs checkWarpFileForChannels once more before it streams tables. So a good file pays for the check twice. The click-time check also uses a mask that load has to capture a second time. That mask can probably differ if an earlier transfer was still running when the button was pressed.

I'll keep only the read failure in the click handler. The compatibility check moves into load, right after it captures channelMask and the connection state and before it builds the list of present channels or sends anything. The warning text moves into a small refuse helper, so both paths word the refusal the same way. For the apply step, the model layer gets a variant of applyWarpFile that skips its own check. applyWarpFile then becomes "check, then call that variant". Other callers keep their behaviour, and this caller, which has just checked the same model and mask, avoids the repeat. The header needs a forward declaration of WarpStatus for the new helper. I considered dropping the early check and letting applyWarpFile refuse on its own. But the early check is what guarantees the file is refused before anything changes, and its failure would otherwise come back through the loaded status, which probably gets reported differently.

A test should pin down three things. A file that fails to read is refused with the same message and nothing is sent. A file incompatible with the current mask is refused in load with no SendTable calls and the link state unchanged. A compatible file is sent once per present channel, with the check running only once.